The parts-list interface mixes unsigned indices and a C string with an int-based list view, so every caller and implementation casts back and forth. It should take int part indices and rows, plus a std::string name, so the model, panel and test doubles agree without casts.

Today IPartsList declares addParts(const char*, unsigned), setPartsCheck(unsigned, ...) and selectItem(unsigned). PartsListPanel casts each unsigned to int before handing it to listView. Model::fillPartsList passes getName().c_str() along with an unsigned k. The test double RecordingPartsList stores unsigned data and selections. SelectingPartsList casts the row to int for setCurrentParts. Because the panel and the controller already speak int, with -1 meaning "none", I am moving the interface to int and putting the index first in addParts, taking the name as a const std::string&. I am not keeping unsigned and hiding the casts, because the casts are the noise I want gone.

The recording double keeps its -1 "unset" check. With signed indices, its bounds guard in setPartsCheck has to reject negative values before it compares against rows.size() through an unsigned cast. The model still loops over an unsigned k, so it converts k to int once per call. Every override and call site has to move together, including the test that adds rows out of order. Tests should confirm that a part's item data follows its index rather than its row position, that a negative index leaves the rows unchanged, and that selection records int rows.